Reading a host-controller or port name from the USB driver allocates more than it needs. The reply buffer goes on the heap, the UTF-16 text grows one unit at a time, and the ANSI conversion gets its own heap buffer. These names are short and are read often, so only the final name string should be allocated.

Right now Utf16FromReply builds a std::u16string by appending each little-endian unit until it hits a NUL or runs out of valid bytes. GetHcdName and GetPortName put the reply in a std::vector sized to actual, and AnsiFromUtf16 converts into a heap std::string. I want the decoding loop to write its units into a buffer the caller provides and return how many it wrote. The buffer has room for (size - offset) / 2 units. Then the name paths can keep both the reply and the units on the stack, since kMaxNameReplySize already bounds them. Utf16FromReply stays as a thin wrapper: it presizes the string to that capacity and then shrinks it to the count, so its callers don't change and the loop lives in one place.

When size <= offset, the capacity has to be zero and must not underflow. The header comment needs to state what the output buffer must hold. AnsiFromUtf16 needs a pointer-and-count overload with a stack buffer and a heap fallback. Tests should cover a NUL-terminated reply, a reply with no NUL, an odd trailing byte, and an offset at or past size.